Leftover temporary files of interrupted copies are recorded as full paths that are worked out from the open directory descriptor. If that lookup gives nothing, the leftover is silently dropped. Even when it works, the path may not be the one the walk used to reach the directory. A later cleanup needs to find each leftover again the way the walk found it: the tree's base, the path below it and the name. It also needs to know that the file is still the same one. Leftovers must carry this information, whether one thread or several do the walk.

Today the listing code calls the collector's `pridej(fd, name)` directly while it sorts entries, in both `roztridZaznamy` and `dokonciVypis`. The collector turns the descriptor into a path with `cestaDeskriptoru`. If that returns empty, the entry is lost. The listing code has no idea which tree or subdirectory it is in, so it cannot do better. `Beh` does know this: it has `strom_.zaklad(strana)` and can get `relativniCesta` for the node.

So I am splitting the work. The listing only stats each leftover, taking its name, dev, ino, size and mtime through `zjistiDocasny`. It collects them into a per-thread vector in `PracovniPametVypisu`. Then `dokonciPar`, which now receives the node, calls a new `predejDocasne` for each side that has an open descriptor. That function fills in the base and the relative path, moves each record into the collector and clears the vector. Keeping the vector in the per-thread working memory avoids taking the collector's lock per entry during listing. The collector already locks in `pridej`, so handing over records from several threads still works.

This has to work on both the shared (split) and the unshared path. In the shared path I pass `&p.pamet.nalezeneDocasne` to `dokonciVypis` only when `docasne` is set. When no collector is given, the vector stays empty and `predejDocasne` returns before it touches `docasne`. The relative path is computed once per side, and only when there is something to hand over. `vypisNeserazene` also uses the same vector, so it should clear it before sorting. Otherwise records from a previous directory would be handed over again.

The headers need `NalezenyDocasny` instead of a forward declaration, and `VysledekBehu::docasne` changes to hold these records. The test should build paths through `cesta()` and cover a leftover at the root and one in a subdirectory, across both trees, with 1 and 4 threads.